Handing a job to an idle worker in the worker pool costs more than it should. It matters because every call the host answers goes through the pool. Today a spawn notifies a shared condition variable while still holding the pool's lock. The woken worker can find that lock still held and wait again, and any waiting worker may take the job. I want the pool to hand each job to one idle worker, preferably the most recently idle one, and wake only that worker. No job may be lost when it meets a surplus worker that is just timing out. Shutdown and the idle-timeout behaviour must stay as they are.

Today `spawn` takes the pool mutex and checks whether `idle_workers` exceeds the queue length. If it does, it pushes the job onto `queue` and calls `job_ready.notify_one()` while still holding the lock. Workers all wait on that one condition variable: core workers with `wait`, surplus ones with `wait_for(idle_timeout)`. A woken worker has to reacquire the mutex the spawner may still hold, so it can wake only to block again. Nothing decides which waiter gets the job, so a cold worker may take it over one whose stack and caches are still warm. The destructor wakes everyone with `notify_all`.

I want each idle worker to have its own wake-up. A worker about to idle resets its bell and appends itself to a vector `idle` under the lock, then unlocks and sleeps. `spawn` pops the last entry, the most recently idle worker, and stores the job in that entry under the lock. It then rings the bell after unlocking, so the worker never wakes into a held mutex. A per-worker condition variable would bring back a mutex around each wait. A small futex with three states (quiet, sleeping, rung) makes the syscall only when the worker is really asleep, and a ring that comes before the sleep is caught by the compare-exchange. I also consider letting idle workers spin briefly before sleeping, but I leave it out. A spinning thread takes the processor that the caller and the device's server are woken on, and that is worst on a loaded machine. The idle entry is a `shared_ptr`, so a spawner still ringing after it unlocks never touches a worker that has ended.

The delicate case is a surplus worker whose timed wait ends just as a spawner pops it. When the wait returns false, the worker retakes the lock and looks for itself in `idle`. If it is still listed, nobody chose it: it removes itself, and it ends only if `workers > core_workers` still holds, since others may have ended meanwhile. If it is gone, a spawner already gave it a job and the ring is coming, so it waits again without a timeout. An empty `job` after a ring means there is nothing to run, and the worker loops. It checks `queue` first, then `stopping`.

Shutdown changes with this. The destructor sets `stopping`, moves the idle list out, rings every bell outside the lock, and then waits for `workers` to reach zero. Idle workers wake with no job, see `stopping` and leave. A `spawn` during draining with no idle worker queues the job when `workers != 0`, and a busy worker runs it before it ends. With no workers left, it falls through to starting a thread. When a thread cannot start, the job goes to an idle worker if there is one and to the queue otherwise. The queue now holds only these leftovers. Workers decrement `workers` and unlock before notifying `workers_changed`.

Outside this file, the header's comment should say that a job goes to the most recently idle worker, which alone is woken, and that a thread is started only when no worker is idle. The futex call makes this code Linux-only, and I still need to check that the build only targets Linux.

A test should stress the timeout race directly. Use `core_workers = 1` and `idle_timeout = 0ms`, so every surplus worker gives up the moment it is idle. Then let several threads spawn thousands of jobs at once. Every job must run within the usual patience, and the worker count must fall back to at most one. The existing tests on reuse and on surplus workers ending should keep passing unchanged.